Several places in the codebase each carry their own hand-written loop for reading from a file descriptor: retry on EINTR, stop at end of file, fail on error. The zip reader's positioned-read helper is one of these copies. The copies differ in small ways, such as whether a short read counts as failure, so they are hard to trust and easy to get wrong. I want one shared reading routine that behaves identically everywhere and that this file uses too.

In this file, the minizip read callback uses a local ReadAt. It calls pread in a loop until it has `count` bytes. It retries on EINTR and returns false on any other error. On zero it stops and returns true, and it reports the bytes read through `got`. Both callers depend on that behaviour. The large-read path adds `got` to `done` even when it marks `file->failed`. The block path fills `file->block` with up to kBlockSize bytes from `blockStart`. A short read at end of file is acceptable here, because the callers already clamp against `file->size`.

Other files have the same kind of loop, so I'm moving it into core/files/ReadLoop.h as ReadFullyAt. The shared version needs the same contract as this local one: true on success or EOF, false on a real error, and `got` always set. The other user that treats a short read as failure can then add `got == count` itself, without a second variant. Here I remove the local function, include the header, and change the two calls. Nothing else in this file changes. The thread-local spare block and the caching logic stay as they are.

The contract has to be exactly right, because a helper that returned false on EOF would start marking truncated zip reads as failed. A test should cover three cases. An interrupted read resumes and ends up complete. Reading past end of file returns true with `got` equal to the bytes that were actually available. A bad descriptor returns false. Zip extraction tests should still pass without any other change.